The heightmap and normal-map generators treat every image as bounded: past the border they reuse the edge pixel. For tiling textures this leaves visible seams, because neighbours across the opposite edge are ignored. Callers also want a height mode that reads height from the surface's shading with the light and colour removed. Both must be reachable from the public API without breaking existing callers.

Today calc_heightmap_from_photo takes modes 0..7 and calc_normalmap_from_heightmap takes blur and tap settings, and both read the edge pixel beyond the image. Neither has a parameter for the edge behaviour or for a delit mode. Changing the existing signatures would break callers, so I am leaving those entry points as they are and declaring _ex variants beside them in the header. These take a trailing edge_mode that uses RK_EDGE_CLAMP and RK_EDGE_WRAP, and calc_heightmap_from_photo_ex also accepts HM_MODE_DELIT (8). The header comment spells out that the functions return null for an unknown mode or edge mode, so a caller can check which features are supported.

On the implementation side, the normal-map original becomes a forwarder to the _ex function with RK_EDGE_CLAMP. For now the _ex function returns null for any edge mode other than clamp, since wrap is not built yet. For the heightmap, I am moving the body of the guarded lambda into a make_heightmap helper in the anonymous namespace so both entry points can share it. The wrap and delit paths still need their own work in the conversion and filter steps. Tests should check three things: the plain functions match the _ex functions called with clamp exactly; an out-of-range edge mode or mode returns null; and empty images still produce an empty output rather than null.